When the beat ring feeding the Mini output runs dry, it never fills back up to a real cushion. After the first stall, every packet the producer writes goes straight out to the device, so the device keeps draining between pumps and the beat stutters. A second problem: the gate opens at the prefill or burst cushion, but the Mini output takes most of its device buffer in one go at that moment, and the cushion is gone at once. I want a dry ring held back until its whole cushion is back, plus room for that first large read. I also want a count of how often this happens.

Today the ring has one gate, `beatRingPriming`. `WriteBeatRing` opens it once `BeatRingFill()` reaches the larger of `beatRingPrefill` and `beatRingCushion`. `ReadHeldRing` closes it again only in two cases: a read asks for more than the fill, or the copy was held up for a whole lap. The Mini output's `TakeBeat` never triggers the first case, because it asks for at most what is available. So when the ring drains below what the device has space for, the read still succeeds and the gate stays open. From then on, each pump's few samples are read the moment they land. The ring never rebuilds a cushion, and the device runs empty between pumps.

The fix belongs on the consumer side. A reader that sees the ring could not fill the device's space has run dry. It plays what it holds, then asks the ring to reprime. I'll add `ReprimeBeatRing()`, which shuts the gate unless the fill already meets the target. Both existing shut-paths in `ReadHeldRing` will go through one helper, `ShutGate`. It uses an `exchange` on the priming flag and bumps a new `beatRingReprimes` counter only when the flag actually flips from open to shut. That way repeated shuts while already priming are not counted, and tests and diagnostics can see how many real reprimes happened. I prefer this to making `ReadHeldRing` refuse partial fills itself. The ring doesn't know the device's space, and refusing would drop audio the device could have played. Playing what is there and then waiting costs nothing extra.

The second part is the target. When the gate opens, the Mini output takes up to three quarters of its buffer at once. That can be far more than the prefill, so the cushion is gone on the first read. I'll add `beatRingReaderTake` to `EngineParams`, set through `SetBeatReaderTake`. I'll clamp it to a quarter of the ring so a bad value can't push the target past what the ring can hold alongside the prefill, which is capped at half. A `TargetFill()` helper, max(prefill, cushion) plus reader take, will replace the inline target in `WriteBeatRing`, and `ReprimeBeatRing` will use the same helper, so the open and shut thresholds can't drift apart.

`HandBeatRingTo` will zero the reader take. It belongs to whichever reader holds the ring, and the Studio has no large first read. So the call order is: hand over first, then set the take. The header comment says so. The Mini output side still needs a look to make sure it calls `SetBeatReaderTake` after taking the ring, with the frames it takes counted as samples, two per frame.

On edge cases: `ReprimeBeatRing` may be called while the producer is mid-write. If the fill already reached the target, nothing happens. If it is below the target, the gate shuts, and the next write that reaches the target opens it again. That matches the producer's existing check-then-store. The counter is relaxed because it is only a statistic. I'll also reflow the `compare_exchange_weak` loop; only its formatting changes.

The test should pin several things down. Writing `target - 100` samples leaves the device on pre-roll only, with no beat frames written. The last 100 samples open the gate, and the whole target plays out. The pass that emptied the ring counts exactly one reprime. A further small write stays held back rather than trickling through. The fixture should reset the counters it checks between tests.